In the HPLC trace chart, a peptide found in a list gets its number printed once for every series that carries the hit. The three wavelength traces of one list place the same peptide at the same second, so the same number appears stacked up to three times at slightly different heights. That clutters the chart and the print. Each peptide should be labelled once per second, sitting over the tallest of its points.

In redraw(), the loop over each drawn list's points creates a QGraphicsSimpleTextItem for every point whose hit is nonzero. It pushes one HitMark per such point into marks_, anchored at that point's minutes and value. Because a list draws several wavelength series, and each one reports the same hit at the same second, identical labels pile up. I'll key marks by the pair of hit and p.second in a local std::map that points into marks_. The first occurrence creates the label. Later occurrences only raise the stored anchor's y if their value is higher, so the number sits over the tallest trace. An ordered map needs no hash for the pair, and the counts are small.

The x position stays the one from the first series, since every series should give the same minutes for a given second; that is probably true, but it is worth checking. The map lives only for one redraw. The key does not include the list index, so a peptide that two lists place at the same second also collapses into one mark, which fits the test's expectation. The test needs to count distinct (hit, second) pairs rather than raw hit points, and still check that the top series' hit number appears.